The stock-out report's date filter compares SO.StockOutDate against the picked end moment with an inclusive `<=`. A row stamped within the last picked second, but with fractions of a second, can fall outside the range. The stock-out filter should include the whole last second and treat its period the same way the receipt and account pages do.

Today `conditions()` for a StockOutFilter adds two separate binds: `SO.StockOutDate>=:stime` with f.from and `SO.StockOutDate<=:etime` with f.to. A value like 23:59:59.500 on the last day is later than f.to, so it drops out, even though the user picked that second as the end. The same pattern sits in the receipt note and account conditions and in the train query. So rather than patching each comparison by hand, I'd route them all through `Sql::Period::throughSecond`, probably a half-open period. A `SqlWhere::addPeriod` helper writes the condition and keeps the :stime/:etime names, so the rest of the query stays as it is.

A test should check the edges against a fraction-keeping column. Rows at the last second with fractions must be included. The first moment after the picked end must be excluded. This needs to hold on both engines.